When a script gives a property a value that its declared meaning does not cover, the loader accepts it without saying anything. Examples are a color component above 1, a blend mode that names no choice, or a flag sum using an unknown bit. Script authors never learn about the typo. The loader should print one line to standard error, with the file and line, the effect, the property, the value and what the property allows. It should still pass the value to the effect unchanged, so existing scripts behave exactly as before.

Right now readProperty finds the named property, calls setText with the attribute value, and goes on to read keyframes. readKey fills each key's values with parseFloatC and adds the key to the channel. Neither step compares anything with the property's meaning. Properties now carry a PropertyMeaning and offer admits() and stored(), so the loader has what it needs to tell whether a value is covered.

I'm adding one helper, checkValues, and calling it from both places. In readProperty I read the stored components back through getFloat, so an integer property is judged on the value it actually holds. For keys I pass the raw floats, and admits() runs them through stored(), so 1.7 or 1.9 on an integer property counts as 1 and is not reported. The helper warns and never rejects, which keeps current behaviour. The message names printableName(includeStack_.back()), the element's line, the effect type name and the property name. The value is printed with 10 significant digits for integers so a large one is not shown in exponent form, and 6 for floats. The message then gives meaning().describe() and ends by saying the value is used as given.

To keep the output to one line per property element, Context gets a valueReported flag. readProperty resets it and checkValues sets it after the first report. When both the attribute text and a key are outside, only the text's line appears. Among several keys, the first bad one is reported at its own line. I only check up to the smaller of the key's count and the property's count. Tests should cover a range, choices, flag sums, a unit that sets no bounds, an empty meaning, truncation, and the single-line rule, and should check that the last value is still used as given.